Writing an animation as a GIF needs every frame on one shared palette, with each frame's indices one byte per pixel. Right now, remapping a frame to at most 16 colours packs its indices into 1, 2 or 4 bits, so an animation encoder cannot read them directly. Callers should be able to ask for byte-wide indices.

RemapHeld turns a picture into a palette picture when the palette has at most 256 colours. It picks the smallest depth that holds the count: 1 bit for 2 colours, 2 for 4, 4 for 16, otherwise 8. That is right for a PNG, which stores packed rows. The new frame source, though, hands the GIF encoder 8-bit indices per frame, and packed rows would have to be unpacked there or in every caller. I would rather have the remap write bytes in the first place, so I am adding a byteIndices flag. When it is set, the depth is 8 whatever the count. When it is clear, I keep the old choice, so existing PNG callers get the same output.

The header gives the flag a default of false, so current call sites stay as they are, and the header comment mentions the option. Above 256 colours the flag does nothing, because that path writes RGB or RGBA. A test should check that a palette of two or sixteen colours gives depth 8 with the flag set and 1 or 4 without it, and that the index values are the same both ways.